When parse resolves a word to read its value (a rule reference, a get-position word, a value to match, an existing collect target), it should do a pure read of that word. Today it uses the general lookup, which probably treats the access as a possible write.

Right now `resolve` and `try_resolve_rule` copy the word and dereference `context::get(&word)`. Each then checks the type: an unset or word-typed result fires `parse_rule` in `resolve` and returns false in `try_resolve_rule`. Nothing here writes through the pointer. The same pattern appears in `get_position`, `value_of` and `collect_rule`'s target lookup when `kind >= 2`. My guess is that `get` is the accessor meant for later assignment, so it may carry write-side checks or side effects that a plain lookup should not. I want these sites to use the read-only accessor, `context::read_get`, so the intent is explicit and a word that can be read but not written still resolves. That needs confirming against `read_get`'s definition.

`set_position` and any other site that assigns through the result must keep the writable lookup, so I only change places that copy the cell out. The type checks afterwards stay as they are. A test should probably bind a rule word or a get-position word in a context that is readable but not writable and check that parse resolves it. It should also check that unset and word-valued rules still raise `parse_rule`.